The thread count is decided in two places, and the two places follow different rules. This tool's option parser rejects `--threads 0`. It reads the count and KOLVA_THREADS with its own code and its own messages. The other command-line program has its own copy of this logic. Its copy also drops KOLVA_THREADS: it parses the variable and then overwrites the result with the default. I want `--threads 0` to mean "the default": KOLVA_THREADS if set, else every usable CPU. Both programs should resolve and report the count the same way, and the help text should say so.

Today parse_options reads the value of `--threads N` or `--threads=N` into a local. It runs parse_thread_count on it straight away, fails with "needs a whole number of at least 1", and sets a `given` flag. If no flag was given, it starts from `cpus` and overrides that with env_threads when that parses. So 0 is rejected and the logic is private to this parser. The other program's copy is worse: it parses the environment variable into o.threads and then assigns default_threads() over it. Each copy also words its errors its own way.

Rather than patch both copies, I will keep only the raw text of the last `--threads` value and hand it, a label for messages, env_threads and cpus to the shared choose_threads in common/cpus.h. It returns a count and a problem string, so this parser can keep its bad(...) style while the other keeps throwing UsageError. An empty string then has to mean "no option given". That makes an explicit empty value such as `--threads=` ambiguous. I reject it in the parser with "needs a number" before it can silently fall through to the default.

The usage text and the header comment on parse_options need rewording to describe 0 as the default and to defer to choose_threads. The other program's help and parser change the same way. Its cap at kMaxThreads probably now comes from choose_threads, and the batch driver comment should state the 1..kMaxThreads range. Tests should pin down several cases:
- `--threads 0` falls back to KOLVA_THREADS, then to `cpus`.
- `--threads=` and a trailing `--threads` are both errors.
- A bad value's message names "option '--threads'".
- The last of repeated options wins.
- It is settled whether a malformed KOLVA_THREADS is still reported when a nonzero `--threads` is given. Before, it was not; that behaviour now depends on choose_threads and needs a look.